Pages shown in the HTML window cannot yet act as working tax forms. Edit fields tied to return fields have no way to save their value back. When a value is refused, the user gets no beep and no message next to the field. Other controls on the page do not update after a value changes, and the return is not marked as modified. The page window should support field-bound editing the way the form views do, including inside the interview view. Clearing the page must also not store half-typed values from controls that are being torn down.

Today HtmlWindow is only a scroll area and message target. It lays out and paints a page, moves focus over its links, and reports activated links to its host. The balloon is a bare QWidget that is created hidden and never shows anything. host() is private. Bound form controls on the page have nothing to talk to: nothing commits a typed value, nothing reports a refused value, and nothing refreshes the other controls afterwards.

The field edits already expect a CFieldEditHost, which asks questions such as InInterviewView and MarkReturnModified. So I am making HtmlWindow derive from CFieldEditHost instead of building a separate adapter. I am also replacing the placeholder with a real CMessageBalloon, set to show without focus. InInterviewView returns a flag that the interview view sets. MarkReturnModified calls an injected callback and falls back to the base behaviour when none is set. That way the page does not need to know which document owns it. host() becomes public so that the controls can post notifications.

CommitField picks the edit to store in this order: the edit that last refused a value, then the widget the caller passed in, then the focused widget. Preferring the edit that refused keeps the user on the bad value until it is fixed. If storing fails, I remember that edit, beep, show the balloon next to it, and return 0. If it succeeds, I forget the pending edit and hide the balloon, or show a non-empty warning message in it. With clearOpen set I clear CF_OPEN on the copy. Then I send UM_VALUE_STORED to the host and refresh the controls. refreshControls skips the focused CTaxEditFormControl, so the text being typed is not overwritten.

ClearPage needs care. Deleting controls while one of them has focus would fire focus-out events that try to store values. To prevent that, I set a clearing flag and move focus to the window itself. I also drop the pending edit and hide the balloon before tearing down the page. Tests should check these points: a refused value returns 0 and keeps that edit pending on the next commit; a good value clears the pending edit and sends UM_VALUE_STORED; refreshing leaves the focused edit alone; and clearing the page stores nothing. The interview view and the document views probably need to call setInterviewHost and setModifiedMarker, which still needs a look.